Saving files can fail without anyone noticing. On a full disk, or with a file-size limit in force, a save can report success or leave a stray temporary file beside the target. The logo copy in the main window hits the same trouble. A save that does succeed may still never reach the disk. Reading has its own problem: the reader accepts anything with a path, so a FIFO hangs it, an endless device never ends, and a huge file is swallowed whole. Wanted: a failed write that says so, leaves the old file untouched and leaves nothing behind, and a read that only takes regular files of a sane size.

Today writeAtomic wraps a QSaveFile opened plain WriteOnly. It writes the bytes, compares the count, and commits. readAll opens a QFile by name and calls readAll on it with no check on what kind of file it is or how large. The write path has two weak spots. QSaveFile is buffered, so a write that cannot land on a full disk can report the full count. The failure only shows later, inside the flush that commit does. Worse, nothing forces the data to disk before the rename, so a "successful" save can still come back empty after a crash. The main window's logo copy drives its own QSaveFile in a chunk loop and has the same gaps.

I want one writer that both writeAtomic and the logo copy can use. It opens QSaveFile with QIODevice::Unbuffered, so each write's failure surfaces at that write. On commit it flushes, then syncs the handle: fsync on POSIX, FlushFileBuffers through _get_osfhandle on Windows. Only then does it let QSaveFile rename. fsync returning EINVAL, ENOTSUP or EROFS means the file system cannot sync, not that data was lost, so those count as success. The first error is kept: a later fail() must not overwrite the real cause with something vaguer. Any write or commit after the writer is done, or before it is open, fails with that stored error. I mark the writer done before calling QSaveFile::commit, so the destructor's cancel does not run on a finished file. Cancelling calls cancelWriting and then commit while the file is still open, so QSaveFile discards its temporary file. That is what keeps the folder clean after a failed save.

Keeping writeAtomic's signature means existing callers are untouched. It just becomes open, write, commit on the new writer. The logo loop must now tell a read error on the source apart from a write error on the target, and report the right message. Closing the window should warn when the preferences fail to save. That probably means saveprefs reporting an error string, which still needs a look on the prefs side.

For reading I add a size limit parameter. Presumably it has a default so current callers keep compiling; that needs checking in the header. On POSIX I open the path myself with O_NONBLOCK, so a FIFO with no writer does not block. I fstat the descriptor I actually hold and reject anything that is not S_ISREG, judging what was opened rather than a path that could change in between. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. On Windows I open by name as before. On both, a sequential device is refused. So is a size over the limit. I read limit + 1 bytes, so a file that grew after opening is caught instead of silently truncated. "Not a regular file" and "larger than N KB" are the messages callers will pass on.

Edge cases: a symlink to a regular file should still read, because open follows it. A symlink to a FIFO, and a folder, must be refused. A file of exactly the limit is fine; one byte over is not. If the source read fails partway through the logo copy, the writer is cancelled explicitly rather than left to the destructor.

Tests should pin down these behaviours. Under a file-size limit, small, large and one-byte-over writes must fail with a non-empty error, leave the old contents intact, and leave only the target file in the folder. With room, the same write must go through. For reads, cover a FIFO, /dev/urandom, a folder, the limit and one over, and links to a regular file and to a FIFO. At the command-line level, a run whose output is capped should exit with the XML-write error and leave the earlier sidecar in place.